The drive list on Linux is wrong in three ways. USB sticks that the desktop mounts under /run/media/<user>/ never appear. CD, DVD and Blu-ray discs do appear, although nothing on a read-only disc can be cleaned, and Windows lists no discs. In a chroot or a package build, where the mount table has no entry for "/", the root file system is missing from the list. Paths that match no mount also come back with an unknown drive kind. Users should see their sticks, no discs, and always the root disk.

Today `Volumes::drives()` walks the cached mount snapshot. It keeps real file system types, plus an overlay mounted on "/". It drops every non-root point that `osInternalMount` flags, and it removes duplicate points. It then stats each remaining mount with statvfs and builds a `Drive` with a label, kind, free space and total. `osInternalMount` treats anything starting with "/run" as the system's own. That is right for most of /run, but udisks2 mounts users' removable media under /run/media/<user>/, so those sticks vanish. Nothing filters optical media. And if no table entry has the point "/", no root drive is ever produced. `driveKind` has a similar gap: when `mountOf` finds no mount for a path, it returns `DriveKind::Unknown`.

For /run, the fix is an exception rather than a rewrite of the prefix list. I check "/run/media/" first and return false for it, then apply the same prefixes as before. The trailing slash matters: "/run/media" on its own stays internal, and only mounts beneath it count as user volumes. For discs I add `isOpticalMount`, which matches block major 11 (the SCSI sr devices) or an iso9660 file system. Checking both catches a UDF disc in an sr drive and an ISO image loop-mounted elsewhere. I skip these mounts in the loop before they reach the `seen` set.

For the missing root, I synthesise a mount rather than special-case the output. `rootMount()` fills in point "/" and takes major and minor from `stat("/")`, so `typeOfMount` can still tell removable from fixed by device. If that stat fails, the numbers stay zero. Its fstype is left empty, so the label lookup probably finds nothing and the name falls back to "Local Disk" or "USB drive". After the loop, if "/" was never seen, I build this drive and insert it at the front, where root normally sits. The same synthetic mount answers `driveKind` when no mount holds a path: every absolute path lives under "/", so the root's kind is a better answer than Unknown. The pseudo-fs check still returns Unknown for paths that do land on /proc and similar mounts.

To make this testable, I move the per-mount work (statvfs, kind, label, name) into a helper that returns an optional, empty when statvfs fails. The loop itself becomes a free `drivesOf(const std::vector<Mount>&)`. `drives()` then just passes the snapshot in. I declare `osInternalMount`, `isOpticalMount` and `drivesOf` in the platform header so tests can call them. That means pulling them out of the anonymous namespace and adding the include that brings in `Mount` and `Drive`.

Edge cases: a duplicate "/" entry still produces only one root, because the synthetic root is added only when `seen` lacks "/". An optical disc mounted at "/" (a live CD) would now be dropped and then replaced by the synthetic root, which seems acceptable. Every drive still needs a successful statvfs, so a stale mount is quietly left out, as before.

Tests should pin down several things. `osInternalMount` must keep "/run/user/…", "/boot" and "/proc" internal, free "/run/media/alice/STICK", and keep bare "/run/media" internal. `isOpticalMount` must match on major 11 or iso9660 and on nothing else. `drivesOf` on an empty list must return exactly one drive at "/". `drivesOf` must drop an iso9660 entry and list "/" only once when the table has it. The sticks case needs a real, statvfs-able directory, because fake points are dropped.